The app's number fields quietly change what the user gives them. A whole-number field drops any character that is not a digit, so pasting "-3" or "1.5" leaves "3" or "15", which is a different number. The latitude, longitude, distance, area and date fields refuse only letters the files cannot hold. A number field should take what is typed, pasted or dropped whole or not at all. Blanks at the ends should go, a full-width digit should count as its plain digit, and the notice should say what was not taken.

Today `WholeNumberEdit` sets `LetterRule::kNearest` and then `SetTextGateAllowed` with the digits. That gate works one character at a time, so it throws out a sign or a point and the user silently ends up with another number. `Edit`, used for latitude, longitude, distance and area, and `MakeEdit` on the date form only set `kRefused`. Any other text gets into those fields. Widening `SetTextGateAllowed` would not help, because dropping characters one by one is exactly the fault. So I am adding a `number` flag to `TextGateRule`, set through `SetTextGateNumber(field, allowed, allowed_in)`. For such fields, `TakeInRoom` goes through `NumberTypedText` with `Room()` and `maxLength`.

The validator should not filter a number field's own text by `allowed`. Otherwise a program-set "-5" would lose its sign, and that field's own check is better placed to say what is wrong with it. The `Teller` needs a `not_taken` case: a refused number is told alone, and `Merge` carries it across. I'll add shared character constants. Latitude and longitude take a sign and a point, and measures take only a point. On the date form, the month takes digits only, while the day and year take a sign that leaving the field then refuses.

While I'm there, `PartyEdit`'s tooltip wrongly says "decimal". Tests should pin these cases: " 12 " pastes as "12"; "1a2" is not taken and leaves a notice; full-width digits become plain digits; text that overflows the max length is refused, not cut; program-set "-5" stays.